The over-the-wire program test never checks that a voltage set on the fake device can be read back through device memory. I want it to check that a set voltage reads back correctly in hundredths, low byte first, so a wrong address, byte order or scaling gets caught.

Today the test drives a program to its count over UDP. It advances the clock by 30000 ms, reads the selected memory byte with ":n1", expects "=05", and checks that ProgramKind has fallen back to 0. Memory access works through one selected address for the whole device. "C" sets a 16-bit address as little-endian hex, and "n" returns the single byte at that address. Nothing yet checks where the supply voltage lives in that memory or how it is encoded.

I am extending this same test instead of writing a new one, because the socket and device are already set up and the memory path is already in use. I set 7.41 V through WithDevice/SetVoltage. Then I select address 0x0004 with ":C10400", which should answer "=\r". Reading with ":n1" should give "=E5", the low byte of 741 (0x02E5). That pins three things: the scale is hundredths of a volt, the address is 4, and the low byte comes first. 7.41 is probably not exact in binary, so the device needs to round, not truncate, to reach 741 reliably. The high byte is probably at address 5, but I leave that for a separate read.